The Play and Pause buttons share one spot, and the one that gets hidden may be holding the keyboard focus. When that happens, the focus jumps to the next control, so pressing Space no longer toggles playback. The keyboard should stay on whichever of the two buttons is showing, everywhere the pair switches.

At present, TogglePlayback hides one button and shows the other, and it sets Play's tag to match. The main window's ResetPlayerControls does the same work by hand, and so does the editor's StartPlaying. When the hidden button has focus, Qt moves the focus on to the next widget in the chain. After a preview ends or is paused by key, Space then lands on some other control.

I'll put the switch in one helper, ShowPlaying, and call it from all three places. It shows the incoming button first, hands the focus to it only when the outgoing button held focus in its window, and hides the outgoing button last. The order matters: if I hid first, Qt would already have moved the focus away. If I gave focus unconditionally, focus would be pulled from the list or other controls. The helper also sets the tag, so callers stop writing "Tag" themselves.

ResetPlayerControls now swaps the buttons only when it is not playing. That needs a check that the playing path still shows Pause correctly.

A test should check three things: focus sits on Pause after Play is clicked, focus sits on Play after the preview ends on its own, and Space then starts playback again.